The converter benchmarks no longer tell the whole story. The library can now pick an AVX2 path, but the benchmark only compares "library" against the scalar loop, so the gain over SSE2 on the same machine cannot be measured. The memcpy floor for UTF-8 → UTF-16 copies only the input's bytes, although the conversion writes twice that for ASCII. That makes the floor look twice as fast as it should. Rates also count only source bytes, so the two directions cannot be compared by output. The benchmark should report SSE2 beside the chosen path, use an honest floor, and show a rate based on bytes written.

Right now every row goes through `Run`, which reports bytes processed as the source's bytes and nothing else. The "library" rows call the public converters, which use whatever path `RecordProcessorFeatures` recorded at load. That used to mean SSE2 or scalar. Now that the processor features code records a `VectorPath` that can be `kAvx2`, "library" on most machines means AVX2. SSE2 then has no row of its own, and the header comment that promises "SSE2 where the processor has it" is out of date.

The floor is the second problem. `Utf8ToUtf16/memcpy` copies `narrow.size()` bytes, which is the input. For an ASCII text the conversion writes one `char16_t` per byte, so it writes `wideBytes`, twice as much. A converter can't beat a copy of its own output, so the honest floor copies `wideBytes` from `wide`, the same as the `Utf16ToUtf8` floor. I'll state that in the header so nobody "fixes" it back to the input size.

I want to keep bytes_per_second tied to the source, because existing comparisons between rows in the same direction depend on it. I'll add a second rate that counts written bytes instead of redefining the first one. `Run` takes a `writtenBytes` and records it as a rate counter in base 1024, matching how bytes_per_second prints. For `Utf16ToUtf8` rows the written size is `narrow.size()`, which is probably exact since `narrow` should be the conversion of `wide`. For `Utf8ToUtf16` rows it is `wideBytes`. The lambdas that now need `narrow` must capture it by reference like the others. The string benchmarks get the same treatment with `narrowBytes` and `wideBytes` swapped by direction.

For the SSE2 rows I'll reuse the test hook, `SetVectorPathForTesting`, through a small wrapper around `Run`. The wrapper saves `RecordedVectorPath()`, forces `kSse2`, runs the loop and then restores the saved value. I restore the recorded value rather than re-detecting with `DetectVectorPath`, so every later row runs on exactly the path it would have used anyway. If the recorded path is below `kSse2`, the wrapper calls `SkipWithError` and returns before entering the state loop. On a processor without AVX2 the "library" and "sse2" rows measure the same code, which is fine and easy to read.

One edge case: the recorded path is a process-wide atomic. Forcing it is only sound because these benchmarks run one at a time on a single thread. If anyone adds threaded runs, the override would leak into other rows, so this needs a look at that point. The restore also relies on `Run` finishing normally. As far as I can tell nothing in it throws, but that is worth keeping in mind.

There is no automated test of the benchmark itself, so I'll check by hand. The "sse2" rows should run slower than or equal to "library" on an AVX2 machine. A "library" row registered after an "sse2" row should still report the AVX2 speed, which shows the restore works. Each memcpy row's written rate should equal its bytes_per_second rate. For ASCII text, the `Utf8ToUtf16` conversion rows should show a written rate twice their source rate.